In the file list of a main window, a right click does not reliably act on the row under the pointer. With the column header shown above the rows, the click probably lands on the wrong row or on none, and the first row is the most likely to miss. This should hold in both the folder tree and the largest-files view. A right click on any row should open that row's menu and select that item in the map, so that what the user acts on, including moving it to the trash, is the item they clicked.

The list sits under a visible header, and the context menu is probably placed from a position measured in the list widget's own coordinates rather than the viewport's. If so, the point is shifted by the header's height, so it resolves to the row above the one clicked, or to nothing when the first row is clicked. The largest-files view uses a different model, so both modes need checking. Before settling on a fix I still need to look at where the list turns the event position into a row and where it emits `menuWanted`.

Whatever the fix is, it should rely on the viewport coordinates that Qt delivers to `contextMenuEvent`, and map through `indexAt` against the viewport. It should not subtract the header height by hand, since that breaks once the header is hidden or changes size. The map's selection should follow from the same resolved index, so the menu and the selection cannot disagree about which item is meant.

The test should send the event the way Qt does: a mouse `QContextMenuEvent` sent to `list.viewport()` at the centre of `visualRect(index)`, which is already in viewport coordinates. A data-driven test covers two cases, the tree and largest files, the latter switched on through `largestFilesAction()`. Each case scans a folder of three files of different sizes and then walks every row. It first asserts that the header is visible and has a height above zero, because otherwise an offset bug cannot show. For each row, `menuWanted` must fire exactly once more, carry that row's URL, and the map's selected item must have the same path. Reading the URL out of a `QSignalSpy` needs `TMFileURL` declared as a metatype. That also needs the `QSignalSpy`, `QHeaderView` and `QMenu` includes.

The window has to be sized and shown, and the test must wait with QTRY_VERIFY until the scan ends, so the rows exist and have geometry. Each click may open a real menu, so the test closes every `QMenu` child of the window at the end, leaving nothing open for the next test.